When a move is retried after a try whose outcome is unknown, Drive may already hold the item in the new folder or may still have it in the old one. The move still names the starting folder it assumes, so it can name the wrong one or restore nothing. Moves should go only once Drive has said where the item actually is now.

Today performActions builds the batch and then sends its actions directly. An action that comes back after an unsure try keeps the starting parent we recorded. If Drive did take the earlier move, that record is stale. The move would then name a folder the item no longer sits in. A move back to the start would also look like nothing changed. So I mark such actions with a parentUnsure flag. Before the batch is sent, I ask Drive for each marked item's current parent, and I set the recorded start from that answer. Doing it here at send time is better than refetching a whole folder listing, because only the items in doubt need asking.

The send step moves into its own sendBatch function. askStartingParents counts the questions it still waits on under m_mutex, and whichever answer arrives last triggers the send. An item Drive cannot be asked about is not sent and counts as failed with the error the question came back with, or a general error when none came. An action that turns out to change nothing is dropped. If that leaves nothing to send, the flow still has to complete once. The header needs both function declarations. A test should cover the question stalling, Drive staying busy past its own retries, and the move itself stalling once the question is answered.